The source is not consistently formatted. Some lines run past the column limit, short functions sit on one line, access specifiers are not indented, and there is stray spacing. The whole tree should match the project's formatter so that later diffs show only real changes. No behaviour should change.

In buildGraphicPage two statements are laid out in a way the formatter would not produce. The estimatedWidth update in the loop is broken inside the std::max call. The customWidth ternary is split so that the colon aligns under the question mark. I'll reflow both to the formatter's style. The assignment breaks after the equals sign, and the customWidth condition goes on one continuation line, since it fits there. The customHeight ternary is already in a layout the formatter accepts, so I leave it alone. Nothing in the arithmetic, the casts, the +10 margins or the comparisons changes.

The same pass touches other files. One-line function bodies get expanded, long initializer lists and string concatenations get wrapped, public and private are indented, and comment spacing is normalised. Since this is layout only, no new test is needed. Building and running the existing suite should confirm that behaviour is unchanged.